The memory limit applies only to each coder's own buffer, such as the LZMA dictionary. A folder that chains several coders can therefore use several times the caller's limit in total, and probability tables and input buffers are not counted at all. Decoding one folder should keep all of its coders' large buffers together within the configured limit.

Today FolderBuilder gives every coder a CoderInputs with the properties, inputs, outSize and the DecodeContext. Each factory checks its own buffers against context.memoryLimit. LzmaCore, for example, compares the dictionary size with it, and only that one buffer is checked. A folder with several LZMA or LZMA2 coders therefore passes each check alone while the sum goes far past the limit. I want one running total per folder, so FolderBuilder holds a MemoryBudget built from context.memoryLimit and hands coders a pointer to it through the new CoderInputs memory field. A budget per coder, or reading the limit from the context again, would repeat the same flaw.

The member sits after context_ in the class, so it is initialised from the constructor's context parameter in the right order. The budget lasts only as long as the builder. The coder documentation has to say that factories take large buffers from it before allocating them. The LZMA core takes its dictionary, probabilities and input buffer from the budget. The header reader charges its tables to a budget too. A test should build a folder with two coders that each fit under the limit alone but not together, and expect an out-of-memory error.